Asking Ostrel-Vane Studio for its version currently means starting the full application, which needs a display and opens windows. Running the program with `--version` should print the product name and version to standard output and exit at once. That way scripts, packagers and headless machines can query it.

Right now main builds a QApplication from argc/argv first and then sets the organization and application names. So any query about the program only happens after Qt has started, and that probably fails or hangs where there is no display. The version answer has to come before the QApplication is constructed. So I check argv at the very top of main. I use std::string_view for the comparison and std::fputs to stdout, because no QApplication exists yet.

I match only when argc == 2 and the argument is exactly "--version". If it sits alongside other arguments, the normal startup path still runs, and the command-line handling there presumably stays as it is; that needs a look. The output is two lines, "Ostrel-Vane Studio" and "Version 2.0", and the program returns 0. A test should run the binary with `--version` and no display, then assert exit code 0 and that exact text on stdout, with nothing else printed and no window created.